The reverb regression scenarios all feed the engine the same input: 0.3 s noise bursts every 0.7 s. The gaps are therefore never long enough for a tail to die out fully, and no case changes settings while the input is silent. The wanted outcome is a rendering scenario with long silences between bursts, during which the pre-delay and the room size both change. Its output should be pinned by per-sample-rate hashes like the other scenarios. This matters because behaviour on resuming after silence, especially after settings moved unheard, is currently untested.

Today burstNoise builds its input from a seeded linear congruential generator. It gates the noise with fmod(t, 0.7) < 0.3, so every scenario gets a 0.3 s burst at the start of each 0.7 s period and silence for the remaining 0.4 s. render calls it for the left and right inputs with seeds 11 and 12. The key signals come from seeds 13 and 14 at half rate over twice the duration. The Scenario struct has no way to say anything about the input's rhythm, so all cases share that 0.4 s gap.

What is missing is a case where the input stays quiet long enough for the tail to fade much further, while parameters move. A pre-delay jump or a room-size change during silence can leave stale state in delay lines or in the smoothing. That state would only show up when sound comes back. With 0.4 s gaps and parameter changes that may overlap bursts, nothing pins this down.

The smallest change is to make the period a parameter. I'll give burstNoise a trailing period argument defaulting to 0.7, keep the 0.3 s burst length fixed, and add a burstPeriod field to Scenario, also defaulting to 0.7. Existing scenarios use aggregate initialisation and stop before the new field, so they keep 0.7 and their hashes should not move. I considered building a separate silence-gated generator, but that would duplicate the noise code and change the random stream. Sharing the generator keeps the same seed sequence; the LCG advances on every sample, so only the gating differs. I'll update the comment to say the bursts are 0.3 s long.

The new scenario runs 4.5 s with a 2.0 s period. Bursts therefore sound at 0–0.3, 2.0–2.3 and 4.0–4.3 s. Built on quietEq, it switches preDelayMs from 10 to 30 at 1.2 s and space from 0.35 to 0.41 at 1.5 s, so both changes land inside the first long silence. decayScale is 0.3 to keep the tail short. It has no tailLockAt and no sidechain. I'll leave the key signals at the default period, since sidechain is off here and changing them would disturb other scenarios.

The expectedHashes table is indexed alongside scenarios(), so it needs a new row with one hash for each of the four rates: 44.1, 48, 96 and 192 kHz. The test should check that the new case renders deterministically to those hashes. The unchanged rows act as a guard that the default period leaves the earlier scenarios' output as it was.